The piece-wise removal and mark tests compare their results against a reference that is supposed to come from running the same command on one thread, without a list. Each test builds that reference differently. In one it still uses the default piece size, so it may not be one piece at all; another copies whatever the working table holds at that moment rather than the untouched bytes. The reference should always be the command run in one piece on the original bytes, built the same way in every test. Otherwise a mismatch or a pass means less than it seems.

Three tests compare a run over a row list, cut into pieces or chunks, against the same command run on its own. Each builds that reference by hand, and they disagree. RemoveMarkedPieces copies `before` to "plain.dbf", opens it, and calls `PackDeleted` with the default `PackPieceBytes` and `BulkChunkBytes`. RemovePieces has a lambda, `removedOnOne`, that copies `vxtest::ReadAll(path)` into "one.dbf" and raises only `BulkChunkBytes` to `size_t(1) << 30`. SetAllMarksPieces copies `before` and also raises only `BulkChunkBytes`.

The RemoveMarkedPieces reference is the weakest. If `PackPieceBytes` defaults to something smaller than the table, `PackDeleted` there is probably split into pieces too. Then the test compares pieces against pieces, not against one piece on one thread. The `removedOnOne` lambda has a quieter flaw: it reads whatever is at `path` when it runs. Today every call comes right after the working file is rewritten with `before`, so it works. But it depends on call order, and moving one line would make the reference silently start from a modified table.

I will give all three tests one helper in an anonymous namespace, `OnOneThread(dir, bytes, command)`. It writes the given bytes to "one.dbf" in `dir`, opens a `TDBF`, and sets both `PackPieceBytes` and `BulkChunkBytes` to `size_t(1) << 30`. Raising both means one piece and one chunk whichever path the command takes. It runs the command, lets the `TDBF` go out of scope, then reads the file back. Each caller passes `before` explicitly, so the reference no longer depends on the state of `path`. I could have moved `removedOnOne` to file scope unchanged. That would keep reading from `path` and leave `PackPieceBytes` alone, which are the two things I want fixed.

Each test also repeats the same setup: write `before` to `path`, set the file name, open, and `LoadRows`. That becomes `Reload(path, bytes, dbf, rows)`. The caller still declares `dbf` and `rows` so they live for the rest of the loop body, and the order of calls stays the same. In RemovePieces, the block that removes Deleted without a list keeps its own `WriteAll(path, before)`. Its `plain` table is opened by hand, not through `Reload`, so it still needs `path` reset.

A few details need care. The helper reuses "one.dbf" on every call, which is fine because each call writes its bytes first. The `TDBF` must be closed before the file is read back, hence the inner scope. In RemovePieces the reference is built per removal, inside the chunk loop, after `Reload`, and its lambda captures `recNos` by reference. That is fine because it runs immediately. SetAllMarksPieces captures `deleted` the same way. The remaining question is whether raising `PackPieceBytes` affects the one-thread `RemoveRecords` or `SetAllDeleted` at all. If those only use `BulkChunkBytes`, setting it is harmless.

The assertions stay as they are: the working file must equal the one-piece result byte for byte, for pieces of 17, 170 and 4000 bytes. Now that the reference is built with `PackPieceBytes` raised, RemoveMarkedPieces may start to fail. If it does, pieced `PackDeleted` differs from the one-piece result, which is exactly what this test is meant to catch.